Defect correction on full 2560 × 2048 frames gets slow when the defect maps hold long defective columns, rows or blocks. Each flagged pixel searches outward on its own, so the same runs are walked again and again. It needs to be faster and still give exactly the same pixels as the stated rule at both 8 and 16 bits.

Two related problems:
- The 16-bit flags plane stores values that are only ever 0 or 1, so it should be 8-bit at both depths.
- Loading a mask file should replace the references and rebuild the defect maps as one step under the mask lock. A damaged file should leave the existing maps untouched.

Today `DefectCorrect` works in two passes. It first marks pixels inside the frame, leaving a four-pixel border, as flagged. A pixel is flagged when the dark or bright defect map is set there, or when it differs from the truncated mean of its four neighbours by at least the threshold. For each flagged pixel it then looks left, right, up and down for the nearest unflagged pixel and averages whatever it finds. If nothing is found in any direction, the value stays as it is. The flags plane is allocated at the depth of the frame, so at 16 bits `masks.Flags(16).BitCount()` is 16, even though it only ever holds 0 or 1.

The cost comes from the searches. Suppose a column or a row run is defective. Every pixel in it walks the same stretch of flagged neighbours to reach the same unflagged one, so a long run costs roughly quadratic work along its length. I want to keep the rule exactly and just stop rediscovering the same runs. While scanning, I'll carry the last unflagged sample in each direction. Along a row, a left-to-right pass and a right-to-left pass give the left and right partners. Per-column state carried down and up the frame gives the vertical partners.

I'm not going to vectorise the per-pixel search or cap the search distance. Capping would change results for large blocks, and the rule has no limit. The flags plane becomes 8-bit at both depths, which halves its memory at 16 bits and lets one flag-pass shape serve both depths. The flat-field row kernels get the same row-kernel annotation as the rest of this file.

Edge cases the new scan has to handle:
- Flags are only computed for rows 4 to h−5 and columns 4 to w−5. Map entries at positions 2 and 3, which `BuildMap` can set, must therefore be ignored.
- All sums come from the original, uncorrected values, not from values already corrected earlier in the same pass.
- A direction with no unflagged pixel contributes nothing.
- The average is an integer division over however many directions were found.
- An odd width puts stride padding on both depths, so row pointers must follow the stride.

For the mask load, the risk is another thread seeing new references next to stale maps, or a half-read file corrupting good maps. I'll make a load entry point that takes the lock and hands the `MaskSet` to a loader callback. It rebuilds the maps only if the callback returns true, so on failure the maps stay as they were. The mask-file tests probably need to move to filling a `MaskSet` directly instead of separate plane buffers, and the mask-file reader still needs a look to fit that callback.

The tests should pin these down:
- An oracle in the test that implements the rule plainly, pixel by pixel. Run it on a 61 × 47 frame made of a ramp with random spikes, one long defective column, a defective row run, a 4 × 5 block and scattered single defects. Compare it at both depths over several seeds and require zero mismatches.
- A check that the flags plane reports 8 bits at 16-bit depth.
- A probe thread inside the loader that shows `TryEnter` fails during the load.
- A successful load rebuilds the bright map at the changed pixel.
- A failed load leaves the map at its old value, after which the reference is restored so later assertions in that test still hold.